The runner's grid study (three in-process runs at h, h/2 and h/4, then a convergence table) is hard to follow and reuse. Its fit check reports a refusal by filling a caller's string, and the table building sits together with everything else. I want the grid-convergence work organised as its own unit with a clearer, self-describing fit result. The runner's behaviour, messages and exit codes must stay exactly as they are.

Today RunStudy declares a string, calls StudyGridFits(params, why) and, on false, prints "grid study refused: " plus that string and returns ExitModelRefused. It then runs RunGridStudy into a TGridStudy, reports refusals through ReportRefusals and RefinedModel, and prints FormatGridStudy. The out-parameter makes the check awkward to reuse: the verdict and its reason travel separately. I plan to have the check return one value, a finest-grid fit that answers Fits() and can be turned into refusal text. The runner can then test it inside the if statement and build the same "grid study refused: " message. I will also put the run and format calls under a Convergence namespace, with a header named for the convergence table. A bare rename would leave the string out-parameter in place, so I prefer the value-returning check.

The runner has to keep its temporary or kept directory handling, the h/h2/h4 names, the refused-run path and the "Runs kept in" line exactly as they are. The runner's test file has to follow the new header and names: TGridConvergence now needs the Convergence qualifier, and the order test keeps its cases. The ReadsOnlyWholeRows test leaves that file. That test checks that a table cut inside its last row yields the values of the rows before. Whether it is covered next to the new row-reading code still needs a look, because that guarantee should not quietly lose its test.